Three gaps in how counter records are read, copied and appended need closing. A copy of a data file that another program is still writing can pick up bytes added while the copy runs; it should take exactly the length the file had when opened. An append that runs out of disk space must say plainly why, "No space left on device", and leave the file exactly as it was, even when part of the record fit. The line number in a "not a valid record" message must stay correct beyond 2^31 lines.

Today the reader that walks a record file keeps its line number in an int. Both CharReader::line() and the local in parse() that feeds the "the value at position %1 (line %2)" message use it. A file with more than 2^31 line ends before its first value overflows that counter, so the message names a wrong line, and signed overflow is undefined anyway. I am widening the counter, the accessor and the local in parse() to qint64. A file can really reach that size, and a message that names the wrong line is worse than no line number at all.

For the copy, CopyFileReplacing reports progress through a callback taking two qint64 values and returning a bool. As it stands, the copy probably reads the source until end of file. If another program appends to the source meanwhile, the copy picks up whatever arrived, and it may never finish while writing goes on. I want the copy to fix the source length when it opens the file and stop there. I prefer that to stat-ing the file again after each block, because the length at open is the one moment that describes a consistent file. The test uses the callback itself to grow the source by 100000 bytes on each call. It then checks that bufor.txt holds exactly the original 200000 bytes and that the copy reports success.

For appending, AppendCounterRecord has to cope with a short write on a full disk. The awkward case is a partial success: 31 demonstration records end 4 bytes short of a page, so the append writes those 4 bytes and only then hits the full disk. The result must be not ok. The error must read exactly "Cannot write \"<name>\": No space left on device", taken from the system's reason rather than a generic Qt string. The file must be byte for byte what it was, which means taking back the bytes that did land. The SmallDisk helper, already used by the other tests here, gives a 64 KiB disk, and the test skips with the helper's reason when that disk cannot be set up.

The line test needs care with resources. It writes 2^31 + 1 newlines in 1 MiB blocks, trimming the last block to what is left, and then "zz". The value at position 0 is therefore not hexadecimal, and it sits on line 2147483650. The test skips when less than twice that count of bytes is free. It also skips under the address sanitizer, where reading 2 GiB byte by byte is far too slow. It removes the file after reading, before comparing, so a failed comparison does not leave gigabytes behind.

The tests should pin down exact text and exact bytes rather than prefixes. Checking the message text, the copied content and the unchanged file all by equality is what shows that each fix does what it claims. The new include of QStorageInfo is needed for the free-space check.